Today the association limit and the memory budget are read from the configuration only when the listener starts, so a reload that changes MaxAssociations or MemoryBudgetMB has no effect until the service restarts. They are also put in force before the port is opened, so a start that fails to open its port still changes the process-wide limits. A reload that keeps the port should put the new limits in force for associations accepted afterwards, without ending those already running. A failed port should leave the limits as they were. Each association should keep the configuration it began with.

Right now `ServerThread::Start` raises the soft descriptor limit and reads `GetServiceState()`. It sets `g_max_associations` from `Configuration->MaxAssociations`, or from `DefaultMaxAssociations(descriptors)` when that is 0, and calls `MemoryBudget::SetLimit` with `MemoryBudgetMB` shifted to bytes. All of this happens before the thread is even created. Nothing touches these globals again, so a reload cannot change them. Start also reaches into the global service state for values it would be better handed, and it applies them before `Execute` knows whether the port opened. The accept loop calls `ChildThread::Start(fd, peer)`, and that call picks up the state on its own.

I want the limits to come in as a value, a `ListenerLimits` of `max_associations` and `memory_budget_bytes`. Start receives it and keeps it as `limits_`, and `Execute` applies it only after "INFO, Initialize port:" is logged, so a port that fails leaves the old limits in force. A static `ServerThread::ApplyLimits` does the actual setting, which lets the service's `ServiceListener` gain an `ApplyLimits` override that a reload can call on the running listener. The other option, re-reading `GetServiceState()` inside the accept loop, would mix policy into the thread and still let a failed start clobber the limits. The starter signature becomes `(port, limits)`, and the daemon's lambda passes the limits through to `Start`. The conversion from MB to bytes probably moves to wherever the configuration is turned into limits; that still needs a look.

ApplyLimits needs a descriptor count for the default limit. I don't want to raise the rlimit on every reload, so I cache it in `g_descriptor_limit`, which Start sets and which is 0 before any start. If ApplyLimits runs first, it raises the limit itself and stores the result. Both the association limit and the budget are process-wide, shared by every listener; the header should say so. A memory budget of 0 still means the default, as before. Associations already accepted are not ended, and each one should keep the state it began with. So the accept loop takes `GetServiceState()` at accept time and hands it to `ChildThread::Start`, which gains a `ServiceState` parameter.

Tests should pin down several things. After a reload with a new MaxAssociations, the new limit governs later accepts. A port that cannot be opened leaves `MaxAssociations()` unchanged. With 0 configured, the limit is derived from the descriptor limit even when ApplyLimits precedes any Start. A ChildThread started over a socket pair keeps the state it was given after a reload.